When the pitch-correction meter's synth loads the SoundFont, FluidSynth pulls in the whole font, including every preset and its data, even though only the General MIDI jazz guitar (bank 0, program 26) is ever played. The meter should hold only what that one preset needs, so its memory stays in line with the rest of the synth.

Today LoadMeter builds its own settings with lock-memory off and a single CPU core, creates meter_ with new_fluid_synth, and calls fluid_synth_sfload on soundFont_. The only thing between those two calls is the null check. With FluidSynth's own loaders that reads the full SoundFont, when the meter needs just the guitar. The main synth probably gets a guitar-only loader through AddGuitarLoader in the soundfont module. So the meter should register that same loader on meter_ before sfload, rather than have its own trimmed loading. That loader hands a font without program 26, or with preset data that doesn't hold together, back to FluidSynth's loaders, so the existing FLUID_FAILED cleanup path still works. I only call it when meter_ is non-null.

Because only the guitar preset is loaded, channels no longer fall back to another preset. The synth tests for note off and all-notes-off now have to send program change 26 (0x1AC0, and 0x1AC1 for channel 2) before their notes sound. Tests should pin down that notes on the guitar still sound and release as before.